When a signal ends the program and a preferences file or font list can't be saved, the line on standard error is built from the interface's translated text table. That line goes to the launching terminal, not the windows, so it should have one fixed French wording. The reasons for the failure should be fixed too.

Today direNonEnregistre takes its template from the caller, who passes a localised string such as Localisation::Sortie_PrefsNonEnreg or Sortie_PolicesNonEnreg. It splits that string on Fncts::PlaceholderTexte and fills in the path's raw bytes and the reason. RaisonEcriture also pulls its reasons from Localisation, and its default case goes through FracRemplir. So the terminal line depends on the interface's text table, even though it is not part of the interface. I want the function to own its wording. Callers should name which file failed through a small enum, Preferences or Polices, and not pass a template. The switch hands back a fixed French QStringLiteral with two "¿%" placeholders, for the path and then the reason. The byte-splitting logic stays as it is. Exposing modeleNonEnregistre in the header lets tests build the expected line without reaching into Localisation.

The errno reasons in RaisonEcriture become fixed literals as well, and the default case uses arg(code). That lets Localisation and FracTexte drop out of that file. Two callers need updating: App::PrefsSauver and CreerTabFonts. The tests must change with them. The signal integration test should check the exact stderr line for both files, using the fixed reason strings for the missing-target and FIFO cases. The safe-writer tests should compare against RaisonEcriture(ENOENT/EINVAL/EACCES/EPERM), not Localisation.